The main-form tests can check draw counts, but they cannot check what a control actually puts on screen. I want tests to be able to read back the real window pixels in the rectangle a control occupies and compare them to an expected image. That would catch rendering regressions that draw counting alone misses.

The test file already has helpers such as CountDraws and StatesText, and it uses TImage and SolidImage for expected images, but nothing captures what the SDL window shows. I will write a free helper that takes the form and a control. It gets the window surface through SDL_GetWindowSurface on the form's handle, converts it to SDL_PIXELFORMAT_ARGB8888 so the pixel layout is known, and copies the control's rectangle into a TImage sized to the control. It reads pixels directly rather than going through a renderer readback because the window surface is what the form blits into. The helper needs to be a free function so any test can use it.

The edge cases are failures and out-of-bounds reads. If either SDL call fails, I report it with ADD_FAILURE and the SDL_GetError text, then return an empty image. That way the test fails with a clear message instead of crashing. I fill the image with zero first and clip the copy loops against the converted surface's width and height, so a control that sticks out past the window leaves zeros instead of reading out of bounds. I step rows by pitch/4 because the pitch can include padding. I free the converted copy but not the window surface, which SDL owns. Tests that use this should check that a known control's region matches a solid expected colour.